Pressing Esc in the schedule dialog does not reliably close it. The keyboard starts on the "Enable schedule" check box, and whenever one of the dialog's controls has the keyboard, Esc does nothing, so keyboard users are stuck until they find another way out. Esc should close the dialog from whichever control has the keyboard, whether that is the check boxes, the mode combo box, or the time or date pickers, and it should write nothing to the stored schedule.

The dialog already has a form-level key handler, FormKeyDown, which probably closes the dialog on Esc. But keys go to the control that has the keyboard, not to the form, and the focus starts on ScheduleCheck. So the form's handler only sees keys that no control claims. That is why Esc fails from every control. I could try to make the form see keys before its controls. That would change how keys reach controls for every form in the ui layer. Instead, I route each control's key-down to the same handler. The control args already take an on_key_down name, so I set it to "FormKeyDown" on the schedule check box, the ScheduleBox combo, the time picker, the seven day check boxes and the DateBox picker. That covers all eleven controls that can take the keyboard, including the date box that lies over the day boxes while "Once" shows it. The image buttons are added through AddImageButton, and I still need to check whether they take the keyboard at all.

The test shows the dialog modally, the way the wizard shows it. It checks that the focus starts on scheduleCheck. Then, for each of the eleven controls in turn, it presses Esc in that control. After each press it expects the modal to be met, the dialog to be hidden, and StoredMode to still be 9, so nothing was written. It stops after the first failure, because a dialog that ignores Esc would otherwise wait for the driver's watchdog on every remaining control.